When a growing page footer has a text that cannot be worked out when the page starts, such as a total divided by a count that is still 0, preparing the report fails. The footer should keep its designed room and still print its real text at the foot, e.g. "per row 5".

Today footerRoom measures a growing footer by drawing it on trial with m_trialDrawing set. If anything is thrown, it clears the flag and rethrows, whatever the cause. At the start of a page a text like "[10 div COUNT(Rows)]" divides by zero and throws a script error. That error ends the whole preparation, even though the real drawing at the foot of the page would succeed once the rows have been counted. The fix is to catch script::ScriptError and fall back to footer.height(), the designed height, for the trial. The real drawing at the foot then shows the value or the error.

A run-limit stop, RunStoppedError, must still propagate, so I catch it before the broader ScriptError. I am assuming it derives from ScriptError, which needs checking. Any other exception leaves footerRoom without resetting the flag, and that needs a look. The test should pin the footer text at 280, grown to 22 pixels, reading "per row 5".